The cleaner's profile-edit step has to tell whether a buddy profile path really sits inside the configured data folder. To compare the two, it needs full paths the same way Windows resolves them. Right now only the folder-walk code can resolve paths that way, and only inside its own file. Make full-path resolution a shared toolkit helper so both places resolve paths the same way.

Today the folder-walk file has a private FullPath that calls GetFullPathNameA twice. The first call, with a zero buffer, gets the size. The second call fills a buffer of needed + 1. If either call reports zero, or the length comes back at or above the buffer size, it falls back to returning the input unchanged. EditProfiles now wants the same resolution for the data folder, so it can decide whether each profile lies inside it. So I am moving the logic into the toolkit paths file as a public GetFullPath, which needs windows.h and vector there.

The fallback is the one real design choice. The walker wants the original text back, but the profile check needs to know when resolution failed. So GetFullPath returns an empty string on failure. FullPath keeps its old behaviour by substituting dir when the result is empty. IsProfileInDataFolder already treats an empty data folder as false. A test should cover a relative path resolving against the current directory, ".." being collapsed, and an invalid path giving an empty result.